On PostgreSQL, reading the next page of a key after a given row (what a list does when it scrolls on) is slow when many rows share that row's sort value. The bound should let the engine start the index scan at the row itself, with SQLite's paging unchanged.

Today `page` builds one SQL shape for every engine when it starts from a row. It narrows to the sort value, then adds `k > ?1 OR _id > ?2` (or `<` when reading backwards). SQLite seeks its index by the sort value and steps over the tied rows, which is acceptable there. PostgreSQL cannot turn the OR into an index bound, so it probably scans and filters every row with the same surname before the one we start after. PostgreSQL does use a row comparison `(k, _id) > (?1, ?2)` as a bound on the (sort value, row id) index. On a unique key's index it starts at the sort value, which holds at most that one row. I don't switch SQLite to the row comparison. Instead I move the row-start predicate into the dialect as `pageAfter`, with SQLite keeping its current form, so `page` now takes a `Dialect`.

PostgreSQL needs an explicit `k IS NOT NULL`. The planner doesn't see that the row comparison excludes null keys, and the partial index has to be told. Parameters stay gap-free: ?1 and ?2 are both used, and the limit stays ?3. Every caller of `page` and its declaration in the header need the dialect passed through. A test should check that both dialects return the same rows after a row in both directions, among ties, with null keys left out. The benchmark gains a case that pages after a middle row.